When a guest pays with a voucher worth more than the bill, the receipt and the invoice show only "GUTSCHEIN" beside the total. The change handed back in cash appears nowhere, although the bill records it. Cash then leaves the till without a document, and a reprint cannot explain the bill's cash figure. Such a payment should read "GUTSCHEIN/BAR" and list the voucher and the change below the total, each with its amount as the bill stores it. This must hold at settlement and at reprint. Net and VAT must still be those of the bill.

Today `zahlungSetzen` splits a voucher payment into two parts only when the bill's cash part is greater than zero, which covers a rest paid in cash. A voucher worth more than the bill leaves a negative cash part holding the change. That fails the `> Betrag()` test, so the payment prints as plain "GUTSCHEIN" with no lines below the total. In the test data the voucher of 20 on the 14,50 bill sits in the "Gutschein über dem Betrag" row. That row currently expects nothing below the total, and it documents exactly the gap I want to close.

I am changing the condition to any non-zero cash part, so only a voucher worth the bill exactly pays it alone. A positive cash part keeps its "BAR" label. A negative one becomes "RÜCKGELD", with the amount formatted from the stored text, so it prints as "-5,50 €". One option is to print the change as a positive figure, or to work it out as the voucher minus the total. I prefer the stored value. That way the document and the invoice overview always agree, and a reprint needs nothing beyond what `Rechnungsuebersicht` holds.

In the receipt tests, the over-the-bill row now expects "GUTSCHEIN/BAR" on receipt and invoice, with the parts "GUTSCHEIN 20,00 € RÜCKGELD -5,50 €". I am adding a row with a voucher number that the overview names "GUTSCHEIN/BAR  Nr 4". It carries a voucher of 25 and change of -10,50, which checks that the numbered kind and the renamed kind both still lead to the split. The existing rows stay as they are: the exact voucher, bar, card and the cash-rest cases. A change to KARTE in the overview still clears the parts on reprint.

The test needs two more checks. The first is that net and VAT stay those of the 14,50 bill, "Netto 12,18 Enthaltene MwSt. 19% 2,32", whatever the voucher was worth. A large voucher must not inflate the tax lines. The second, after `RechnungDetails`, reads GUTSCHEIN and BAR from `Rechnungsuebersicht` and compares them with the amounts taken from the expected parts text. That pins down that what is printed is what is stored, for both the rest and the change. The check runs only when parts are expected.

The archive-side tests need the same coverage at the other extreme: the largest voucher on the smallest bill, with each part on its own line pushing the following content down. For that I am factoring the bill insert into a helper that takes the total. The old cash-rest test then becomes data-driven, with a row for the change case. I also need to confirm that the settlement path really stores the change as a negative BAR. The overview comparison in the test should show that.